The main window reaches a table window's Print and Export to Table only by method name through Qt's meta-object system. A misspelled name or mismatched signature fails silently at run time. These calls should be checked by the compiler, and each window should state plainly which of the two operations it supports.

Today frmChngDBProps declares PrintTable(bool) and ExportToTable() as Q_INVOKABLE, and the other table windows declare one or both of them the same way. Callers probably reach them through QMetaObject::invokeMethod with a string name. That only works if the name and the argument types match, and nothing checks this until it runs. I want two small interfaces, PrintableTable and ExportableTable, in a shared header. Each window then inherits the ones it really supports and marks its methods override. Callers cast the active child with dynamic_cast and call the method directly. I prefer this to a single combined base because some windows, such as frmCusCOC, only print and FakeResultWindow only exports. A null cast then simply means the window doesn't offer that operation.

Every window that had these invokables needs the same treatment, including the plugged test doubles. Wherever the main window or print window dispatches by name, the call has to change too, though I still need to check those call sites. The tests should pin three things: a result window casts to both interfaces, ExportToTable through the interface opens exactly one file dialog, and printing a sequence of windows through direct calls still produces the same output as before.